The strip command writes its output through the stream writer, which makes one system call per entry, and that costs about a tenth of the writer's time. Only the whole-archive writer can gather entries into large writes today. Stream writer users should be able to turn that gathering on. With it on, once a write has failed, no later call, including finishing the archive, may succeed, because that archive would silently lack bytes.

Right now the gathering lives behind a private `coalesce_` flag that only `QvaWriter` can set, through a friend declaration. That was acceptable because `QvaWriter::write()` stops at its first error. But `flush_pending()` clears `pending_` and returns the failure just once. If a caller carried on, the next small entry would start a fresh `pending_`, `write_entry` would report success, and `finish()` could write an index over data that never reached the disk. Befriending the strip code as well would spread the hack further and still leave that hole. So I'm making the option public as `set_buffered`, renaming the flag to `buffered_` and the constant to match, and having `QvaWriter` go through the setter.

To make it sound for any caller, I keep the first failed flush in a `std::optional<DatError> failed_`. Both `write_all` and `flush_pending` return it before doing anything else, so every later write, and `finish()` through them, fails with the same error. The move constructor and move assignment must carry `failed_` too. The setter comment should say that a failure shows up on a later call and that the archive is then to be abandoned. The strip code turns buffering on after disabling compression.

For the test, I make a buffered, uncompressed stream writer. I ignore SIGXFSZ and cap RLIMIT_FSIZE at 300 KiB, then write 200 KiB entries until one fails with an Io error. I check that the next `write_entry` and `finish()` both fail with identical error text. Afterwards I restore the limit and the signal handler.